Each command of the veskar tool reads its own arguments, and its --help text is a hand-written string kept apart from that code. The two drift apart, and usage errors differ from command to command. Command families such as "ca", "enroll" and "protected" also repeat their sub-commands' synopses by hand. I want every command to accept options the same way ("--name VALUE" or "--name=VALUE", flags, plain words), report bad usage in the same words, and print help that always matches what it accepts. "services" should also say in more detail why a toolkit is or is not usable.

Today a Command in this header pairs a name and summary with a full usage string, a run function that takes the raw Args, and a bool that marks whether sub-commands answer a later --help. Families dispatch through RunSubcommands over a vector of Subcommand entries, each with its own usage string. Help is detected by WantsHelp, which looks for "--help" anywhere or exactly {"-h"}. Every Run function then reads its own options, some through a separate options helper. So the accepted options live in code, and their description lives in a text constant such as kProtectedUsage. That constant even copies the put and get synopses, which also appear in their own usage strings.

The root problem is that options are never declared as data. I want each thing the tool does to be a Verb. A Verb holds its words after "veskar", a run function, a synopsis, an about paragraph, a list of Option records (name, value placeholder or null for a flag, help text in which '\n' breaks lines), optional notes, and how many operands it takes together with its own too-many message. The usage text can then be built from those parts, with the help aligned in one column. One declaration drives both parsing and help, so they cannot disagree. A Command becomes either one verb or a family with an overview and a list of verbs, and "ca init" and "ca list" stop needing their own dispatch code.

I could keep the Args-based run functions and only share a parser, as the options helper already half does. But then every verb would still decide for itself when to parse and how to phrase errors. Giving run a parsed Options object means the dispatcher parses first, probably after handling --help itself, and every verb gets the same messages: "unknown option '--x'", "--ca needs a value", "--ca given twice", "--publish takes no value", "unexpected argument 'x'". Options offers Has, Value (empty when absent), FirstMissing for required options, and the operands. ParseNumber gives verbs one strict way to read a whole decimal value within bounds.

Edge cases for the parser: a lone "-" is an operand, not an option, because commands use it for standard input. A word starting with '-' is otherwise always treated as an option. "--name=VALUE" must split at the first '='. A flag given a value is an error. An option given twice is an error. Operands beyond max_operands get the verb's too_many text if it has one, or the generic message otherwise.

This also changes the callers. The RunX functions and kXUsage strings go away, and the verbs and the ca, enroll and protected commands are exported in their place. The main dispatcher needs to build help from Verbs and list the commands through pointers. I am also moving the toolkit description into this header: each Toolkit's service bit, description, file name, and every entry point with its plain and 32-bit Windows decorated name. With that, the services explanation and the loader code share one table. ToolkitOf picks the toolkit by bit. The VESKAR_NO_STANDINS variable is declared next to it so the env setting and --no-standins are documented in one place. The header no longer needs <cstdio>.

Tests should pin down each parse error text exactly. They should check that "--a=b" and "--a b" give the same result, that "-" lands in operands, that flag and twice-given cases are rejected, and that the operand limit applies with both the custom and the default message. They should also cover ParseNumber at both bounds, just past them, and on trailing junk. Finally, they should check that generated help lines up and that an overlong option label is put on a line of its own.